The code has several private copies of the "current Unix time in seconds" helper, each named nowSeconds. The batch poller, the batch HTTP handlers and the batch tools each keep one that returns a string. The sub-agent manager keeps one that returns an integer. Because the same name has different return types and lives in separate anonymous namespaces, the copies are easy to misread and could drift apart. I want a single shared source for the current time in seconds, used the same way by every caller, with the timestamps written to the database unchanged.

In the poller file, nowSeconds() casts std::time(nullptr) to std::int64_t and turns it into a string. That string goes into the batches UPDATE statements in storeOpenState and runCycle, including the last_polled update when get() fails. The batch handlers and the batch tools have identical copies. The sub-agent manager's version uses std::chrono::system_clock and returns std::int64_t, and its callers wrap it in std::to_string themselves.

I'll drop the poller's local copy and include core/TimeUtil.h. Every call site becomes std::to_string(unixSeconds()), which matches how the sub-agent code already calls it. I could have kept a shared helper that returns a string, but then the integer callers would need a second variant. One integer function, with the conversion done at the call site, keeps a single primitive. The stored values are still decimal strings of whole seconds, so the schema and the readers should notice no difference. One thing I still need to check is whether unixSeconds() uses system_clock or time(); either way it should be whole seconds since the epoch.

Two of the UPDATEs call the helper twice in one parameter list, and that was already true before, so the two values can differ if the second ticks over between calls. I'm leaving that alone rather than changing behaviour in a cleanup. The same switch is needed in the handlers, the tools and the sub-agent manager. While touching the tools I'm also replacing their local kNoKey with a shared kNoXaiKey. A test should pin unixSeconds() to a value between two time(nullptr) readings taken around the call. It should also check that a polled batch row still gets an integer updated_at and last_polled.